The plotting benchmark still drives the old global plotting state. It installs a session through a process-wide swap, configures output through a free function, and calls the plotting routines without saying which session they draw into. The plotting library now works through an explicitly passed session whose page output is a separate object. This benchmark has to follow that model so it builds and keeps measuring the same thing: a busy page of about 5,000 vectors plus text and numbers, ended to the screen and to files in a temporary folder. It should also stop relying on hidden global state.

Today the benchmark's draw_busy_page opens a device with plot_open(0, 99, 99), sets the font and origin, and then draws. It traces 100 closed curves of 50 moves each and a grid of "TEMP" labels and numbers. The calls take no session argument, so they act on whatever session is current. BM_EndScreenPage creates a PlotSession, installs it with use_plot_session while saving the previous one, and configures output with configure_plot_output. Each iteration draws the page and reads the device vectors. At the end it reads the text count through the free last_page() and then restores the previous session.

The library has moved away from that global. A session is now built around a PageOutput, and output options are set on the output object with configure. Every plotting call takes the session as its first argument. plot_open takes a PlotDevice value in place of the loose triple of integers. The other benchmarks and the drawing tests are being converted the same way, so this file has to match or it will not compile.

I'll make draw_busy_page take a PlotSession& and pass it to each plot_open, plot_font, plot_pen, plot_text and plot_number call. The device becomes PlotDevice(99, 99). In the benchmark body I'll build a PageOutput, construct the session from it, and configure the output with the same console, folder and stem as before. The swap and restore go away because there is no longer a current session to protect. The text counter reads session.last_page() rather than the free function. I considered keeping a thin global wrapper so the drawing code could stay untouched, but that keeps exactly the hidden state the refactor exists to remove. Passing the session explicitly also matches what the sibling benchmarks are doing.

One ordering point matters. The session holds a reference to the output, so the PageOutput has to be declared before the session and outlive it. Declaring it first in the same scope handles that. The folder is still removed at the end, after the last page has been written. The drawing itself, meaning the coordinates, counts and pen codes, stays the same. That keeps the device_vectors and text_items counters comparable with earlier results, which is the point of a benchmark. I also need to include the page-output header.

There is no test for this file itself. The check is that it builds against the new signatures and that the counters come out as before: the device vector count from session.last_device_vectors() and the text item count from the session's last page. The drawing tests being converted alongside are where the library behaviour, such as stroke coordinates and origin shifts, is pinned down.